The secondary windows reach into each other through the shared window registry. The card window, for example, asks the registry for the interest journal or the memento and drives it directly. This couples every window to every other one and makes each hard to change or test alone. Only the main window should hold the registry. The other windows should just say what they want: open this card, show this list, open this journal, pick this attachment, view this document. Something central should answer those requests. A new IBAN tool window also needs a place in the registry.

Right now the registry hands out raw window pointers: listWindow, cardWindow, noteEditor, collectionsJournal, interestJournal, memento, programChooser, structureWindow, emailWindow, scanViewer, textViewer and others. Each is created on first use by ensure. Any window holding the context can reach m_ctx.windows, fetch a sibling and call it. The card window does this for its interest and memento buttons, and it includes the journal, memento and note editor headers to do it. The main window similarly includes the list, card, email and program chooser windows. The comment at the top of the header even describes windows asking each other for work through the registry.

I want the dependency to point one way. Windows emit requests as signals: the list window's cardChosen, the card window's journalRequested, noteRequested and documentViewRequested, the shared attachmentRequested on CardWindowBase, and the zone window's listRequested. The registry answers them. Its public surface becomes verbs instead of getters: openCard, openFirstCard, showList, forgetList, showEmails, editStructure, chooseProgram, openJournal, openNote, chooseAttachment and viewDocument. The getters for windows that are now reached only through those verbs go away. That is why the header pulls in the error Result type, attachments, journal kinds and card lists. The simple tools keep their getters for now, since nobody else drives them.

Wiring happens in ensure. Right after a window is constructed I call connectRequests on it. A template overload does nothing for windows that emit no requests. Non-template overloads for FFrance3, FFrance4, FFrance11 and Ffrance28 win overload resolution for those exact types. The card window and the creation window share connectCardRequests through CardWindowBase. I make each window the context object of its own connections. A window closed by its close box is deleted, so its connections die with it. A window only hidden keeps them and is not reconnected, because ensure connects only when isClosed. The other option was to connect everything once in the main window at setUp. That fails because windows are created lazily and can be deleted and rebuilt, so connecting per construction is the correct point.

There are edge cases to handle. showList takes a Result, so a failed list build shows the error instead of an empty window. forgetList clears the list only if the window still exists, so an old result never appears under a new question. openFirstCard opens card 1 while the first name in name order is highlighted. openJournal carries the typed card record, so the journal sees the debt as the card window has computed it. I also add FIban with its m_iban slot and ibanWindow getter.

Other code has to follow. The card window drops its windows.h include and emits signals instead. The main window calls the verbs instead of the getters. Every other caller of the removed getters needs checking. Tests should cover several things: emitting cardChosen from a list window opens the card window on that number; closing the card window by its close box and reopening it connects the signals exactly once; an error Result in showList creates no list window; forgetList on a closed list does nothing.